The Tools menu's domain-memo item should sit directly after Look, and be checked while the domain's memo is shown. The code that places it scans the menu for Look's position with a helper used nowhere else. If Look is ever missing, the scan's failure value quietly puts the item at the very top of the menu. The placement should be simpler and should not fail silently.

Today `UpdateDomainItem` calls `PositionOf(toolMenu_, IDM_LOOK)`, which walks `GetMenuItemCount` entries comparing `GetMenuItemID`. It then inserts `MF_BYPOSITION` at that index plus one. When Look isn't found, the helper returns -1, so the insert goes to position 0 with no sign of trouble. The helper exists only for this one call. In the tool menu, History is placed right after Look, so "right after Look" is the same as "just before History". `InsertMenuW` with `MF_BYCOMMAND` already inserts before the item with a given command id. Passing `IDM_HISTORY` does the job without any index arithmetic, and I can delete `PositionOf`.

The risk moves, not vanishes. The code now depends on History staying right after Look, so I'll note that at the call. If History is absent, the by-command insert probably fails rather than landing somewhere wrong, which I prefer to a silent misplacement. The early return when no address is shown, or `domainAddress` is empty, stays as is. So do the checked flag from `view_.domainShown` and the doubled ampersands in the label. A test should pin that the item appears between Look and History, that its check state follows `domainShown`, and that it is absent before the first address.